When a single-instance app's first instance receives a connection carrying bytes it cannot make sense of, it should hang up on that sender instead of leaving the connection open. It must not show itself, and it must keep listening so a real request still raises it. The tests should pin this behaviour down.

The stranger test connects a raw QLocalSocket to the first instance's server and writes whatever bytes the case supplies. It then checks only that the write went through, or that nothing was sent. Nothing asserts what the first does with junk, so the first could leave that connection hanging open and no test would fail. I want the first to drop a peer once it has read bytes it does not understand. In the test, for non-empty input, I wait with QTRY_COMPARE until the stranger sees UnconnectedState and check that shown.count() is still 0. The empty case probably just disconnects, since there is nothing to read. The existing check that a real request afterwards still shows the first stays as it is. The server side that closes the socket still needs the actual change.

In the later test, second.waitForFinished(20000) blocks the calling thread. That thread is probably the one whose event loop the in-process first needs to answer the second, so blocking it could stall the handshake. QTRY_COMPARE_WITH_TIMEOUT on second.state() reaching NotRunning, with the same 20000 limit, keeps processing events while it waits. The exit status and exit code checks after it are unchanged.